The shared script editor window is not flexible enough for every program that embeds it. Today it always saves its position along with its size when it closes. It always resets the closing mode whenever it loads a script. With an empty script collection it always opens as a blank editor. Some hosts need the opposite behaviour in each case: keep only the size, keep the closing mode they set before the load, and close the editor at once when there is nothing to edit.

At present three behaviours are fixed. Script_Edit_Model::Load sets Akt_End_Setting to 0 every time. frm_script::closeEvent writes Left and Top into settings_ next to Height and Width. Form_Activate calls Clear_Editor when Scripts().Count() is 0. The editor already asks its Script_Editor_Variant for scripts and window settings, so I'll add three virtual queries there, each with a default that matches the current behaviour. Existing hosts keep working with no edits. I prefer this to flags in Script_Window_Settings because these are properties of the host, not stored state. In the empty case I only set model_.Closing. That probably lets the existing close path finish the editor, rather than closing from inside activation.

The window test should set all three options on TestVariant. It sets Akt_End_Setting to By_Program before Show_Script(1) and expects that value to still be there after the load. It then moves and resizes the window and closes it. Width must be stored, while Left and Top must keep their earlier values (8250 and 2175). Finally it clears the collection, turns on close_when_empty, opens a script, and processes events. It expects the open flag to be false and exactly one close, with saved false.